When an output target is /dev/stdout, /dev/stderr, /dev/fd/N or /proc/self/fd/N, or a link leading to one of them, the tool follows the link chain and treats whatever the descriptor has open as the file to replace. That can be a log the user redirected output into, which then gets silently replaced, or a pipe with no real path at all. Such targets should be refused with a clear message explaining why. Separately, the "file this run reads" refusal should stop calling a target a hard link just because the file has several links.

Today `resolve` walks symbolic links from the target to the final name and `begin` then replaces that file. For a descriptor path this is wrong. /dev/stdout is usually a link into /proc/self/fd, and that link points at whatever fd 1 has open. If the user ran the program with `> build.log`, we end up replacing build.log as if it were an ordinary output. If stdout is a pipe, `readlink` returns a pseudo-name that is no path at all. A descriptor is meant to be written through by the program that holds it, never replaced by name.

I'll add a textual check on each name the walk reaches once it knows that name is a link. It covers the /dev/fd/, /proc/self/fd/ and /proc/thread-self/fd/ prefixes and the exact names /dev/stdin, /dev/stdout and /dev/stderr. Checking inside the loop also catches a user's own link that leads to /dev/stderr. I won't try to inspect what the descriptor has open, because with a pipe there is no target to inspect. `resolve` reports errors as errno values, so I'll return EBADFD as a sentinel, and `begin` will map it to a specific message instead of strerror's vague text. The check only runs when the name is a link. On a system where /dev/fd/1 is a real device node it won't fire, and that case probably still needs a look. The match is purely textual, so spellings such as `/dev/./stdout` slip past.

The `is_input` message currently says "a hard link to" whenever no link was followed and `st_nlink > 1`. That is probably misleading when the target is the input's own name and the file simply has other links, so I'll mention only the symlink case.

Tests should cover three cases. With /dev/stdout as the target and stdout redirected to a file, the file must stay untouched and the new message must appear. With stdout as a pipe the same refusal must happen. A user link to /dev/stderr must also be refused.